The naming in the window forms is inconsistent. Calls into the code table, record store, settings helpers, transmitter and x10 frame builder use capitalised names such as ReadRecord, WriteRecord, SendBits, MakeFrame, Pause and HouseBits. Nearby methods like setUnitsHighPage, play and startFlash already use lower camel case. The main window's hand-over state also has cryptic names: lblGrp_, lblGrpSave_ and the callbacks onLblGrp and onLblGrpSave say nothing about what they carry. I want one consistent lower-camel-case style across these APIs, and hand-over names that describe the code being passed on. No behaviour should change.

Right now MainWindowForm mixes two styles. It calls app_.codes.UnitsHighPage() and HouseBits(), app_.records.ReadRecord and WriteRecord, the free function ReadSetting, app_.transmitter.SendBits and Pause, and x10::MakeFrame. Right beside those it calls setUnitsHighPage, sounds.play and mainClock->startFlash. The same mix shows up in FavouritesWindowForm (its own SetFavs, plus the record and transmitter calls), MacroSetupWindowForm (ReadSetting, WriteSetting, Pause) and PreferencesWindowForm (WriteSettingIfChanged, ReadRecord, WriteRecord). The capitalised names are the outliers, so I'm moving them to lower camel case rather than the other way round.

The hand-over fields are the other half. handOver first assigns a single '0' to lblGrp_ and fires onLblGrp. It then assigns the real code and fires onLblGrp again. Only when isOn is true does it store the code in lblGrpSave_ and fire onLblGrpSave. MacroSetupWindowForm hooks both callbacks: the first feeds editor.handOver while recording, and the second feeds groups.handOver. The names give no hint of any of that. I'll call them handOverCode_ and handOverSavedCode_, with callbacks onHandOverCode and onHandOverSavedCode, so they match the handOver method and clearHandOver that already exist.

I'm renaming outright rather than adding camel-case aliases next to the old names. Aliases would leave two spellings alive indefinitely, and the whole point is one convention. Every call site has to move at once, which the compiler will enforce. The declarations probably live in the record store, code table, settings, transmitter and x10 headers, and those need the same renames. I still need to look for other callers beyond the four forms I know about, and for any tests that use the old names.

Behaviour has to stay byte-for-byte identical. handOver must still emit "0" and then the code through the first callback, in that order, and fire the saved callback only when isOn is true. setRecording must still treat any SendOnRecord value other than "0" as sending while recording. send must still skip transmission when recording without sendWhileRecording_. MacroSetupWindowForm's destructor must still null both callbacks so MainWindowForm never calls into a destroyed form. That is easy to miss if only one of the two assignments is updated.

Beyond the forms, the settings helpers are free functions, so the rename covers readSetting, writeSetting and writeSettingIfChanged together. FavouritesWindowForm's SetFavs becomes setFavs at its definition and both call sites, in open and setSortByName. The frame builder's callers in MainWindowForm's send and FavouritesWindowForm's press and holdDown move along with the transmitter's pause.

For tests, compiling cleanly is the main guard. I'd also pin the hand-over contract directly: with isOn false, the code callback receives "0" then the code and the saved callback never fires; with isOn true, the saved callback receives the same code once. A test on togglePage or restoreHouseAndPage should confirm that the UnitPage record still round-trips as "True"/"False" through readRecord and writeRecord.